The log reader's messages are about to carry the number and callsign of the QSO they concern, not just plain text. The command-line stream and print-list outputs must keep working with this. Their row and message output should stay byte-for-byte what it is today.

Today `StreamSink::record` composes the row and blanks its control characters. It then appends '\n' to that byte array and writes it to `rows_`. Both `StreamSink` and `PrintListSink` take a plain `QString` in `message()` and write it as UTF-8 plus a newline to `messages_`. The `AdifSink` interface now hands over a message object with text, QSO number and callsign, so both overrides must take that instead.

I could print the number and callsign here too. The windowed application now gathers them into a list. But these sinks write plain streams that other tools or tests probably compare, so I keep writing only `message.text` and the line stays unchanged. While here, I write the row's newline with `fputc` after the row rather than appending it to the buffer, which avoids growing the array just to add one byte. The newline is still added after `blankControls`, so it is never blanked, and the bytes written are the same. A test should pin down that the row and message output bytes are unchanged. That includes a message whose text is non-ASCII, and a row that holds control characters.